The map renderer being built for the scenario has no way to ask a player whether a given map object should appear on its map. Corpses, cities, buildings and groups each follow their own rule under fog of war, so without one answer the renderer would either leak hidden objects or hide ones the player is entitled to see. Players need a per-object visibility query. It should respect the fog and what the player has explored or spotted, and it should show everything when there is no fog.

Today TPlayer only offers IsCellVisible, which says whether a single fog cell is currently fsVisible. That is enough for plain objects, but not for the rest. Corpses, whether normal or natural, are drawings whose Shown flag records that the player saw them. Cities and buildings should stay on the map once the whole sight area around them is explored, so I check that with the fog's AreAllCellsExplored over SightOf the location. Groups need the most care. The player's own groups are always shown. Foreign groups use the Spotted mark while this player is the scenario's CurrentPlayer. Otherwise they fall back to the cell's current visibility. The pixel coordinates convert to cells by dividing by 40. Corpses and groups also check IsOnGrid first, so an off-map position never reaches the fog. With no Fog at all, everything is visible.

I am adding a second entry point, IsObjectShown, so the renderer can filter in one call. It routes only groups, buildings, corpses and cities through the visibility test and passes every other kind through unconditionally. That is different from IsObjectVisible, which by default requires a visible cell. The scenario's IsShownToCurrentPlayer will probably build on this, though I still need to look at that. Tests should cover: no fog; a seen corpse versus an unseen one; a partly explored city; an own group; a foreign group that is spotted but not on a visible cell, for the current player and for another player; and an off-grid group.